A second Zelvo started with a folder other than ~/Zelvo cannot be told apart from the usual one, and its "Beim Anmelden starten" entry is the shared one: it starts Zelvo on the default folder, and any other Zelvo overwrites or removes it. Each folder should get its own login entry that starts Zelvo on that folder. A non-default instance should name its folder in the window title and in the tray tip. A first start in an empty folder should also say which files are missing. The main window tests must pin all of this down.

Right now the main window test expects the plain title "Zelvo v… beta", an empty Label3, a hidden info panel at start, and an autostart file at config/autostart/zelvo.desktop whose text holds "--default-folder". The test runs Zelvo on a temporary folder, not ~/Zelvo. So today it checks exactly the behaviour that is wrong: an instance on its own folder writes the shared entry, and that entry would start Zelvo on the default folder at login.

In MainWindow the autostart entry becomes a value made from the engine's folder, and the title gets " - " and the folder's shown name when DefaultFolder::isDefault says the folder is not the default one. The tray gets that name as well. The test has to follow. I won't rebuild the expected file name by hand. I'll ask AutostartEntry for the path of m_folder's absolute path, and check only that the path starts with config/autostart/zelvo-. The exact suffix is a matter for the AutostartEntry test. Its own rows already cover the ~/Zelvo case, a folder under home and a path with a blank. Tying the main window test to the naming scheme would only duplicate that work and make the test brittle.

For the text I expect a line ending in --folder "<absolute path>" followed by a newline. The quotes and the newline matter. Without the quotes a folder with a blank would split into two arguments. Without the newline a longer path could pass a plain substring check. The temporary folder is not under ~/Zelvo, so the title should end with " - " plus the absolute path, and the tray tip should contain it. Since the folder is outside home, the shown name is probably the path itself, with no "~". I'll pass the title to QVERIFY2 so a failure prints it. For the "written elsewhere" step I can no longer use m_folder->write with a fixed relative name. So I'll reopen the same QFile, write "[Desktop Entry]\n" and check that the menu shows the box checked the next time it opens.

Other tests change with it. window() can no longer compare the title exactly. It checks the prefix "Zelvo v… beta - " and leaves the folder part to autostartCheckBox. The tray and delivery window tests compared the whole tool tip. Now the folder line comes first, so they should check that the tip ends with a newline and the old text.

The test folder is empty, so a first start there now reports what is missing. Label3 starts with "Es fehlen". infoPanelShowAndHide should check the fuller "Es fehlen boxip.ini, zlv-tag.txt" prefix and that Label2, Shape2 and Shape3 are visible. Then it hides the panel through the engine's display and goes on as before. captionsAndColours only checks the prefix, because the exact wording belongs to the engine.

Edge cases to keep in mind: XDG_CONFIG_HOME points into the temporary folder and is restored at the end of the test, so the per-folder entry never touches the real autostart directory. Turning the entry off removes only this folder's file. The lambda in buildMenus now captures the entry by value, so the menu keeps checking the right file after buildMenus returns. The new includes are AutostartEntry for the path and QSystemTrayIcon for finding "TrayIcon".